The user-interaction seam is passed alongside the data module to every window context, and global state (quit handler, app title, login failure count) is set through free functions. Tests must reset those globals by hand. The interaction object should belong to the data module, with per-context state, so tests stop leaking into each other.

Today the maintenance test builds Tdm with no arguments and then hands the ScriptedInteraction to WindowContext separately. Other tests call access::setQuitHandler and interaction::setAppTitle, so that state is process-wide and every test's init has to undo what the last test left behind. I want Tdm to take the interaction seam at construction and WindowContext to reach it through the data module via context.ui(). Forms like TfrmList, Taddform and Tdeptdropform then capture m_ui from the context and pass it on to guarded, DataGrid and FieldLinks, instead of reaching a global.

In this file only two places change. init constructs Tdm with *m_ui, and menuEntries builds WindowContext from the data module alone. Because m_ui is already created before m_dm, construction order is fine, and the reference outlives the Tdm. The menu-entry tests should still check the same visible texts per login right.